The hostile test that fills one folder with many files has only two sizes: 10000 files, or 100000 when more than one trial is requested. The bench scripts need to pick the file count directly, so that larger runs can be sized independently of the trial count.

Right now the test derives its size from `trialCount(1) > 1`, switching between 10000 and 100000 files. That ties two unrelated knobs together. A bench run that wants several trials at a modest size gets 100000 files whether it asks for them or not, and a single-trial run can never go beyond 10000. The interrupted-run suite is gaining a `setting` helper that reads a number from an environment variable with a default, and `DROVAN_RELIABILITY_FILES` already sizes the mktree pair there. Reusing that same variable here keeps one control for "how many files". The default stays at 10000, so a plain run behaves as before. The name "TenThousand" would then be misleading, so I rename the test to ManyThousandFilesInOneFolder.

`setting` returns a `std::uint64_t`, so I cast to `int`. An absurdly large value would overflow that cast, but that is the caller's choice. A value of 0 would make the loop do nothing, and whatever the test asserts afterwards still needs a look in that case. The count should go into the figures message so that the recorded output reflects the size that was actually chosen.